Several table-driven tests in the tunnel session suite reset state between cases by repeating the same few lines: free the runner if one is ready, free the simulator, restore the default script. The copies have already drifted in order, and none of them clears the simulator pointer after freeing it, so a freed simulator stays in the fixture until the next start replaces it. I want one shared way to move to the next case that leaves the fixture clean, so new table tests cannot get the reset subtly wrong.

Today four tests in TunnelSessionTest loop over cases and open each iteration with the same reset: if runnerReady_ is set, SessionRunnerFree(&runner_), then runnerReady_ = false, PhoneSimFree(sim_), and PhoneSimScriptDefaults(&script_). The status-callback test interleaves packets_.clear() between the free and the defaults, so the copies are already not identical. After PhoneSimFree, sim_ still holds the old pointer until Begin assigns a fresh one from PhoneSimNew. If anything between the reset and Begin ever returns early, the teardown's PhoneSimFree(sim_) would run on that stale pointer. Nothing does that in these loops yet, but it is a trap for the next table.

I'll put the reset in one fixture method, NextCase, next to Begin, and have it also set sim_ to nullptr after freeing. It frees the runner first, then the simulator, the same order the copies use now. I prefer a method over a macro or a lambda per test because the state it touches, runner_, runnerReady_, sim_ and script_, all belongs to the fixture already. I keep it narrow: packets_ is specific to the notices test, so that test still clears it itself, just after the shared reset, which does not matter since nothing reads packets_ in between.

Edge cases: on the first iteration runnerReady_ is false and sim_ comes from setup, probably null, so PhoneSimFree has to accept null. The existing teardown already calls it unconditionally, so that is probably fine, but I should confirm it. Each loop then sets its own script fields after the reset, exactly as it does now, so the case-specific changes still override the defaults.

The separate move of MsUntil out of the platform branches, and of NowMs into one shared spot, in the socket code is unrelated to this. These tests need no new checks of their own. They should pass exactly as before, and SCOPED_TRACE still names each case. Under the sanitizers, a failure in mid-table should now end in a clean teardown with no use of a freed simulator.